Lookups in the dictionary index decode each candidate entry's whole suffix into a buffer before comparing it with the key. This is wasted work when the entry and key differ early. Lookups should stop decoding at the first differing byte and give the same results, so that member and non-member searches run faster.

Right now scan_run clears a shared room::Bytes buffer for each entry that shares exactly m bytes with its predecessor. It calls decode_into with a cap of rest + 1 bytes, then compares the decoded suffix with key[m..] byte by byte. The cases are: first difference, key a proper prefix of the entry, entry a proper prefix of the key, or equal. The decode still runs up to that cap even when the first byte already decides the comparison. I'll give Codec a compare method. It walks the coded units in the same way decode_into does: escape byte, single-byte symbol below the slot limit, two- and three-byte phrase ids. It feeds each piece straight into a comparison against rest and returns an Order holding a sign and a common length. Packed codecs are probably uncommon in lookups, so for those I'll keep decoding into a small buffer capped at rest.size() + 1 and compare afterwards. That avoids writing bit-level incremental decoding.

The meaning of common has to match what scan_run adds to m. It equals the full suffix length when the entry is a proper prefix of the key, and the position of the first difference otherwise. A suffix that runs past rest is an order above. Malformed units must still return false, including truncated escapes or phrase ids, symbol codes at or above the table count, and missing phrases. With that, scan_run and locate_in no longer need the buffer. Tests should check, for every codec kind, that lookups give the same results as before for exact members, keys that are prefixes of entries, entries that are prefixes of keys, and non-members landing between entries. They should also check that compare reports the right order and common length, including an empty rest.